Amazon FBA inventory report rows only get their same-day identity key when their status is exactly "valid". An error-free row carrying any other status gets no key, so re-imports may not be recognised or updated in place. Every error-free row should be keyed.

Today `check_rows` in `fba_inventory_dataset` builds `source_key` from snapshot date, marketplace, SKU and the three AFN quantities, but only for rows whose `status` equals "valid". The comment says the key exists so that an identical row counts as already imported, while a same-day row with other figures updates the snapshot in place. Keying on a status label couples this to when and how the shared import code sets statuses. I am adding an inventory ledger dataset next to this one, and it feeds the same FBA snapshot. The status model may probably become richer, or be set later than `check_rows` runs, and an error-free row would then silently lose its key. What decides whether a row is usable is whether it has errors, so I test `r.errors.empty()` instead. Rows with errors still get no key.

A test should import an inventory report with two SKUs on one day, then a ledger for the same account. It should confirm that the ledger's sellable ending balance becomes the day's quantity while that day's reserved and inbound counts from the report stay. It should also check that a later ledger date sets quantity and total price, and that the damaged-disposition row is counted as a duplicate in the preview summary.